When the install step updates the port's sources, the git pull runs through a shell wrapper. Any time limit on it is enforced from inside that shell, so the command's own runner cannot stop a stalled pull together with all of its processes. Background processes, or a git that ignores TERM, can outlive the step. The pull should run as a direct child under the port's git policy and be stopped, with everything it started, once its time limit passes. A repository that the policy refuses should not abort the install: it should be reported, and the install should continue from the sources already on disk.

Today prepare_steps calls tol::pull_command(*port), which builds a job-shell invocation of guarded_git, spawns it and pumps its output without a limit. It compares the exit code against tol::kGitStopped to tell a timeout apart from an ordinary failure. The stopping happens inside the shell script, not in the pump, so nothing guarantees that the whole process group goes away.

I'm reworking pull_command to return Result<SpawnOptions>. It builds git_command from git_policy(port), with no shell, and sets own_group so the child leads its own process group. pump_child gains an optional limit. When the limit passes, the pump sends TERM to the group, then KILL a second later, and returns kJobStopped. That keeps the signalling in one place and also works for children that close their outputs or trap TERM. Here I pass tol::pull_limit() to the pump and check kJobStopped instead of kGitStopped. The core/git.h include is probably no longer needed in this file.

A new edge case comes from pull_command failing when git_policy refuses the repository. In that case I print the error text and a line saying git was not run, then carry on with the existing sources, the same as for a failed pull. A spawn failure still returns Exit::Network. Elsewhere, the pull_sources command splits into ready_pull, which runs on the blocking pool because the policy lists the repository's configuration, and launch_job on the main thread. The tests should pin down three things: a stalled child past its limit yields kJobStopped, its background process dies, and a child that exits within its limit keeps its own code.